The user management dialog and the users grid cover fifteen rights, ending with the cheque register. Voucher generation (凭证生成) is becoming a feature of its own, with its own menu entries. At present there is no way to grant or withhold it for each user. Each user needs a sixteenth right for it, shown as the last check box in the user dialog and as the last column of the users grid. The tests have to expect that right.

The rights table in Rights lists the user dialog's check boxes in a fixed order of columns: Frecbill through Fcheque, fifteen in all. This test file mirrors that order in its Boxes list, which names each dialog box by its stem. It also pins the grid captions (用户名 followed by the fifteen rights) and the dialog captions, which end with 支票登记簿. The new Fvoucher column goes at the end of the rights table, so every one of these expectations must gain a trailing entry. Boxes gets "voucher". The grid caption list gets "凭证生成" after 支票登记簿, and so does the dialog's caption list. Appending the column keeps every existing box index and column position the same. Putting it anywhere else would shift the earlier rights.

Other tests need checking too. The sign-in test counts the rights, so it goes from 15 to 16. The navigation test probably has to map Fvoucher to both the voucher item and the subject chart item. I should still confirm that the database schema for Tuser has an Fvoucher column, and that the grid takes its caption from somewhere that supplies 凭证生成. The tests here should pin the exact order of boxes and captions. That includes the grid order, where 常用摘要 sits before 账户设置 while the dialog puts it near the end, so an accidental reordering is caught.